The song information form does not say so when the song database lets it down. If opening the form hits a library that is locked by another program or damaged, it acts as if the song simply does not exist. When Save or dropping a file onto the path is refused, for example by a trigger or because another program holds the file, nothing is said at all. The user should be told what the database reported. The typed values should stay in the form so they can be saved again, and no transaction should be left open. Otherwise the user's edits seem to vanish or to have been stored.

Today the form's tests accept silence. When an update is refused, songGoneOrSaveRefusedWritesNothing expects an empty message list after both Save and a drop. The only case with messages is a deleted song, which gives kGone twice. The test also sets the title with setText and checks that the label is unchanged, the form is editable, no transaction is open and no Ghost row exists. A library that cannot be read has no test on this form. The locations list's tests show the same pattern: a refused write used to end in a bare beep. So the failure probably gets read as "no row" or "nothing happened", not as an error carrying a message.

The need is to tell "the song is not there" apart from "the database could not answer". I want the database's own text in the messages. "Could not save the song. Error: " and "Could not store the song's location. Error: " cover write failures. "Could not read the song database. Error: " covers reads that fail, which in the locked case is "database is locked" and in the damaged case "no such table: Songs". I prefer this to a single generic message because the reason differs between a trigger's abort text, a lock and a missing table. A generic line would hide which one the user hit. Keeping the existing kGone path for a truly deleted song matters too, so that row stays as it is.

The cases need care. If another program only reads, the write fails with "database is locked", so Save and the drop report the save and store failures. If another program holds an exclusive lock, even reading the song fails, so both actions report the unreadable-library message, not a save error. A renamed Songs table gives the unreadable message for both actions as well. When the form is first opened on an unreadable library, it should report that once and then close, just as it closes when no such song exists. After any refusal the title the user typed must still be in efTitle, stPath must keep its label and the form must stay editable. Every started transaction must be rolled back.

The test should type with keyClicks rather than setText, so the edit goes through the widget as a user's would. Because typing appends to the existing title, the row check has to match titles that end in Ghost, not equal it. For the damaged row, the table has to be renamed back before the final count query can run. The hold from another program has to be released before the checks too. I will express the hold as a test helper with a reading mode and an exclusive mode, shared with the locations tests, and add a helper that makes the library unreadable either way.

The old noTransactionOpen probed by running BEGIN and then rolling back. That runs statements on the connection under test, and it says nothing useful when there is no connection. Asking the connection whether it is in a transaction answers the question directly and has no side effects, so I will change the helper that way. The refused-drop test on the locations list also needs to check that no transaction stays open. Its refused-write row changes from a beep to the real message, and it gains a reader row and an exclusive-lock row.

The test should pin down several things: the exact message list for each row, in order for Save then drop; zero stored rows for the typed title or the dropped path; the typed title and the path label unchanged; the form still editable; and no open transaction. For opening the form, it should pin down the single unreadable message and that the window is closed.